Two small problems in the paste code. First, the helper that shortens pasted text for messages counts only UTF-8 lead bytes as characters. If the clipboard holds malformed text with stray continuation bytes, those bytes never count, so a "shortened" quote can grow without limit. The ellipsis it appends should also come out as the same UTF-8 bytes whatever the compiler's narrow character set. Second, paste planning looks up the field of a column's caption again for every cell of every row. Each heading should be resolved once per paste, and paste results must not change.

Right now `shown` trims the text and walks its bytes. Any byte whose top bits are not 10 counts as a new character. Once the count reaches `kShownCharacters`, it returns what it has plus "\u2026". Control bytes below 0x20 and 0x7F become spaces. The flaw is the continuation test. A byte of the form 10xxxxxx is skipped from the count even when no lead byte announced it. A run of stray continuation bytes therefore never trips the limit, and the whole run is copied into the message. The "\u2026" literal also depends on the execution character set. Spelling it as the bytes E2 80 A6 makes the output fixed UTF-8.

I want to track how many continuation bytes the last lead byte promised: 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up, 0 otherwise. A continuation byte is absorbed only while some are still owed. Anything else, including a stray continuation, counts as its own character and resets the expectation. The cut still happens only at a character start, so a valid sequence is never split. A truncated sequence followed by ASCII just ends early, which is fine. I considered full UTF-8 validation, but it is more than a display helper needs. The control-byte replacement stays the same, only written against the unsigned byte.

In `planPaste`, the heading branch calls `fieldOfCaption(first[column])` while searching for the first known caption. Then, inside the per-row, per-column loop, it rebuilds the heading string and calls `fieldOfCaption` again for every cell. I'll build a vector of fields from `first` once, with 0 for every heading when the block is not headed, and read it in both places. Columns past the end of `first` still get field 0. The Heading miss still needs the heading text, so it reads `first[column]` directly, with an empty string past the end.

Tests should pin `shown` on a long run of bare continuation bytes, checking that it is cut at the limit with the ellipsis. They should also check that valid multi-byte text is counted per character and never split. The existing paste cases in the test file should pass unchanged. I'll wrap its case table in clang-format off so the compact rows stay readable.